The title screen just sits there when nobody plays. An attract mode is wanted: after the title has been idle for a while, a demo flight should run on its own and then return to the title. While it runs, the screen must clearly say it is a demo and that any key ends it.

The game already has an attract mode wired up. display() starts a demo once the title has been idle long enough. nextEffectGroup and onShipHit do nothing while demoRunning is set. drawPlayingFrame calls drawDemoLine inside its overlay when the demo is running. What is still missing is drawDemoLine itself. It belongs in this file next to drawNameEntryLines, which already draws text using a colour logic op.

The label has to stay readable over whatever style is active. Some styles texture or invert the scene, so I use glLogicOp(GL_SET) with white to get full white, much as the name entry lines use a logic op. Text drawing must not pick up a bound texture. So I check whether GL_TEXTURE_2D is enabled, turn it off while drawing, and turn it back on only if it was on before. I also disable GL_COLOR_LOGIC_OP afterward so endOverlay and the next pass don't inherit it. The text, "DEMO - press any key", goes at -0.25, 0.55 in HELVETICA_18 through textWriter. A test should check that the line appears only while demoRunning is set and that the GL enable state is the same after the call as before.